A ledger's status (Clear, Due, Payable or Advance) is decided with a raw floating-point tolerance. It can disagree with the balance as printed, for example showing "Due" beside a balance that reads 0.00. The status should follow the balance rounded to the paisa, the same way amounts read everywhere else.

Today `ledgerStatus` takes `currentBalance` as a double. It calls the ledger Clear when `std::abs(b) < 0.005`, Due or Payable when `b >= 0.005`, and Advance otherwise. That is a private half-paisa threshold. For a binary value sitting right at the half paisa, it does not have to agree with how the amount is rounded for display. So the status and the printed figure can contradict each other. Other places have their own copies of the same threshold: the colour of the due column, and the change on a sale.

Rather than tune the epsilon, I route all of them through `Money::fromRupees(...).sign()`. Zero means the balance rounds to 0.00, so "Clear" means exactly "reads 0.00". The creditor/debtor split on `ledger.type` stays as it is. Tests should cover a balance just under and just over half a paisa in both directions. They should also check that a half-paisa case now agrees with the printed value. The sale-detail test row for half a paisa over probably needs to be rewritten around a value under half a paisa.